When a recovery runs after an interrupted install, a backup that is no longer in the run's folder cannot be told apart from one an earlier recovery start already put back. So recovery may count a lost earlier file as restored, or wait for a backup that will never return. Recovery needs a way to confirm that the file now at a path really is the earlier one that was moved away, and to report honestly when it was lost.

Right now a FileRecorded journal record holds the target path, the archive kind, the backup name, the FileExisted and KeptInPlace flags, and the earlier file's DACL. Nothing in it identifies the earlier file itself. If the backup is gone from the run folder, recovery only sees a file at the target path and cannot tell whether that file is the restored earlier version or the new one the run wrote. I'll put the identity in the record's third string when the earlier file is moved: the volume serial as 8 hex digits, a '|', then the 64-bit file index as 16 hex digits. It goes in text because third is already a string and readers of older versions never look at it, so the journal format stays compatible.

The parser needs to be strict. It accepts exactly 25 characters, a '|' at position 8, and lowercase hex only, and returns false for anything else. Empty text, from older journals or an identity that isn't known, then just means "unknown." Recovery should restore only when the file at the path matches the recorded identity; otherwise it should say the earlier version is lost and let the run go. A test should journal one record with a correct identity and one without, delete both backups, and check that recovery puts back the matching one, reports the other as lost, and leaves no marker behind.